When the setup configuration names a package folder or a transform folder as a drive-relative path such as "D:pkg", setup resolves it against whatever that drive's current folder happens to be. The package, the engine update and the transforms then come from wherever setup was started, not from the intended place. Setup should refuse such folders instead of quietly using them.

Today CheckInstallRun combines app.setupFolder with packageFolder through CombineFullPath. ChooseTransformFolder combines the setup folder with mstFolder and only checks FolderExists. A value like "D:pkg" is neither a plain relative name nor a full path. It names the current folder on drive D, so the combination ends up somewhere the product never chose. FolderExists can still succeed there. I would rather reject these names than try to normalise them, because nothing tells me which folder on that drive was meant.

For the package folder I plan to call CheckSetupError with GetPathType(packageFolder) != PATH_DRIVE_RELATIVE, using error 6, before setupFolder is rebased. I still need to check that 6 is the right error code for a bad configuration value. For transforms I will extend the existing ZO_CHECK with the same path-type test on mstFolder, rather than calling CheckSetupError as for the package folder. An empty packageFolder or mstFolder should still fall back to the setup folder. Tests should cover "D:pkg" being rejected in both places, while "pkg", a full path and an empty value keep working.